A project can now hold more files than main.tex and its bibliography (chapters, figures, class and style files), and their names have to be compared the way a file system would compare them. Today the only text helper is a character-by-character lower-casing. It treats "Straße" and "STRASSE" as different, and it also treats a decomposed "ö" (o plus a combining diaeresis) as different from a composed one. We need to put a name into composed form, as a normalizing file system stores it, and we need a case-insensitive comparison key for names. Invalid UTF-8 must pass through untouched.

The unicode module has to_lower, which applies the full lower-case mapping one code point at a time. That cannot serve as an identity key for file names, for two reasons. Lower-casing is not case folding: ß stays ß, so "Straße" never meets "STRASSE". And nothing handles canonical equivalence, so "O\u0308L.TEX" lowercases to an o followed by a combining mark, while "öl.tex" holds the precomposed ö. Names typed on one system and stored on another would then count as two files. The new list of ProjectFile entries on LatexProject is probably where this starts to matter, since duplicate or clashing names there need one comparison key. The callers still need a look.

ICU is already a dependency through uchar.h and ustring.h, so I'll use unorm2_getNFCInstance for composition and u_strFoldCase with U_FOLD_CASE_DEFAULT for folding rather than adding tables of my own. Both work on UTF-16, so I need small converters. UTF-8 to UTF-16 never produces more units than input bytes, so text.size() + 1 is enough. Going back, one UTF-16 unit never needs more than three UTF-8 bytes. Normalization and folding can both make the text longer. I'll write one helper that starts at twice the source length plus a little, and retries once at the size ICU reports on U_BUFFER_OVERFLOW_ERROR. On any other failure it hands back the source unchanged.

There are several edge cases. Pure ASCII is already NFC, so to_nfc returns early using utf8::skip_ascii, which keeps the common case cheap. If the text is not valid UTF-8, the conversion fails and to_nfc returns the input as it was. In that same case fold_case falls back to to_lower on the raw text, so it still returns a key. Folding should start from NFC and end in NFC as well, because folding can leave a string that is no longer composed. That way two inputs that are canonically equivalent and differ only in case end with the same bytes.

The header needs both declarations, with comments that state the NFC guarantee and the rule that invalid input passes through. Tests should pin down a few things. An NFD "Mo\u0308bius" comes out composed. Plain ASCII is unchanged. Bytes like "\xff\xfe" survive as they are. "Straße" and "STRASSE" fold equal. "O\u0308L.TEX" and "öl.tex" fold equal. Distinct names such as "a.tex" and "b.tex" still differ.